The timetable warning about brakes that cannot hold speed on a falling gradient prints its figures (speed, gradient, braking and gravity accelerations) in a fixed format. Other translated output follows the user's locale. These numbers should be localized too, so a translated message reads consistently.

In timetable_warnings, the braking-on-fall message goes through say with N_, so its text is translatable. The four numeric arguments, though, come from fixed(): the floored speed_kmh, the negated gradient_permille, braking_ms2, and the gravity component computed from gravity_ms2. fixed() probably always uses one decimal separator, whatever the translation. The tr object is already at hand, since train_summary takes it, so I can format each value with tr.number and the same digit counts (0, 0, 2, 3). The wording and the arguments stay the same. Only the number formatting changes.

The kilometre position still goes through format_km and utf8_to_windows1252. I leave that alone here, but it probably needs a look for the same locale issue. I should also check that tr.number returns a type say accepts in place of fixed's result. A test should render this warning under a locale with a comma decimal separator and check that 2.35 reads as 2,35. It should also confirm that the zero-decimal values print with no separator at all.